Date fields break on days when the local clocks jump at midnight, such as 2024-09-08 in Santiago. A date entered, parsed from query text or bound as a parameter becomes an invalid date-time, and the record loses its day. Dates should keep their day and time in every zone.

Everywhere a plain date is turned into a date-time (parseQueryDate, Field::toStored for QDate and short-date text, Dataset::bindableValue), the code builds QDateTime(date, QTime(0, 0)) in the local zone. Field::fromStored also rebuilds a local QDateTime from the stored date and time. Where the zone skips midnight, that local time does not exist, so the result is invalid and the date is lost. I want wall-clock values with no zone rule attached. Qt::UTC gives that: every day has its midnight and no daylight-saving rule applies. I add one helper, wallClock(date, time), declared in FieldValues. It returns an invalid value when either the date or the time is invalid, and all those call sites use it. Once values are stored this way, fromStored can hand back the stored value as it is.

A QDateTime passed in from outside can also be a skipped local time. Its date() and time() still name the day, so toStored and bindableValue should rebuild from those parts instead of trusting the instant. bindableValue still has to return a null string when there is no date at all. I also update the value() comment to say the zone convention. A test should set TZ to America/Santiago and check that 09/08/2024, as query text, a QDate and a local QDateTime, keeps that day at midnight through storing, reading back and binding.